The search index reads the book's notes on its own thread through a copy of the working folder. Those reads must not count as things the book has shown. Otherwise a save could ask about notes the user never opened, or the index's reads could move the stamps of notes the user did open. The index's copy should keep no stamps at all, and the book's own stamps should record only what the book itself read.

The working folder keeps stamps of the files it hands out. When the book asks for `readableTextFile("a1")`, a1 is stamped. Later, `bookFolderStamps().firstChanged(paths)` reports the first of those paths whose file changed behind the book. The indexer's `SearchIndexer::Book` takes `working` by copy, and `bookSources` reads every item through `indexed.folder`. I still need to check whether that copy shares the stamp store with the original or keeps one of its own. Either way the results are wrong. Shared stamps would let the index's reads of a2 mark it as seen by the book. They would also be touched from two threads at once. Private stamps on the copy are pointless and could later be mistaken for the book's. So I want the copy made for the indexer to start with no stamps and to record none while it reads. I prefer that over putting a lock around shared stamps, because a lock would still count the index's reads as looks of the book.

The test opens a book with notes a1 and a2, lets the book show a1, then builds an indexer book from the working folder. Checking that `bookSources` returns four sources shows the index really read both items. Both notes are then rewritten. The test pins down three things. The book's stamps still report a1 as changed. They report nothing for a2, which the book never showed. The copy's stamps report nothing for either note.